bootsmith opens the DCD file for update even though it only reads it, so a read-only DCD file makes the run fail. It also reports success before the patched image is surely on the card, and a power cut or pulled card can lose the write. I want the DCD opened for reading only, and the image synced to storage before success is reported. I also want a dry run that opens both files read-only, writes nothing, and still foresees the real run's messages and exit status.

Today the in-memory seam has only openForUpdate, and it hands out a MemoryFile for any path it knows. Nothing models a file that may not be written, and there is no sync. The interface is gaining openForReading, mayUpdate and BinaryFile::sync, so the fake has to follow. openForUpdate now refuses a file whose state is readOnly and records the path in openedForUpdate. A test can then check that the DCD, and on a dry run the image too, are never opened for update. openForReading ignores readOnly but marks the file as opened for reading. mayUpdate gives the answer that openForUpdate would, so a dry run can predict "Could not open" for a read-only image without opening it writable.

Rather than only trusting that the run picks the right mode, the fake enforces it. A write through a read-opened file writes nothing, returns 0, and counts writesWhileReading. A sync on a read-opened file counts there too. sync bumps syncs and can fail at failingSync, like flush does. Any write after a sync counts writesAfterSync, so a test can check that the sync comes last. Tests should check that both read-only DCD cases still succeed, that a read-only image gives exit status 1 with "Could not open[img.nb0]", and that each dry run matches its real run except for faults that only writing can meet.